Opening a very large list in the list window is painfully slow. The table is sortable while rows are still streaming in. Every row is copied into the model, and sorting compares whole texts. The message pane also repeats the file name in front of each reader message, though the name already stands above. The window should stay quick on million-row files, and its messages should read cleanly.

Today the model takes each batch through a non-const reference and merges it into one CheckedRows. frmLista turns on sorting in CreateControls. While the file is still being read, each incoming row is placed into the sorted view, and Less compares full cell strings on every call for any column but the first. I want to keep whole batches as they arrive, taking them by rvalue, with starts offsets to find a row's batch. I also want to keep a running tally, and enable sorting only in ReadingEnded. Less can then cache per-column keys that hold an 8-byte prefix plus a view of the text. The views stay valid because the stored batches never change after they are appended. Saving writes the batches one after another through a SaveReport overload that takes a writer callback.

Shown drops the "name: " prefix after it substitutes the path. The test has to follow both changes. Append calls now take std::move(batch) and std::move(more). The expected lblMensajes text starts with "Columnas comprobadas", because the first letter is raised to upper case once the prefix is gone. The numeric line sort over appended batches (1, 2, 9, 100) should still hold and is worth keeping pinned.